Two test files each build a random world by hand: they fill both labmap layers from a seeded generator and then place the viewer. The copies have drifted apart in code range and in whether Y is set. The tests should share one way of making a random world, so the copies stop diverging.

In this test file, randomWorld(n, seed) seeds an mt19937. It fills both labmap layers over 0..kGridMax with codes modulo 10, calls placeViewer, and then sets Y to a random value in 0..n. The level-edits test has randomLevel, which does the same filling but with modulo 9, because its edits write code 9 and that code must not be present beforehand. randomLevel also never sets Y. I'll move one generator into a shared world/random_world.hpp and have it take the code count as a third argument. The level-edits test then passes its own constant of 9 and gives the reason in a comment.

I need to check that the shared helper still produces what this file's tests expect. Called as randomWorld(n, seed), with the code count presumably defaulting to 10, it should keep the same draw order and the Y draw, so that same seed gives the same world. The level-edits tests differ in one way: if the shared version draws Y, that draw comes after the grid, so it leaves the grid and the viewer placement unchanged. A test should pin down that a fixed seed still reproduces the same world, and that no panel holds a code at or above the given count.